The stair slab calculator designs only to the GBJ 10-89 tables. A sheet whose design basis is set to GB 50010-2010 should be calculated on that basis, with loads, sections and serviceability results following the current code. Sheets left on GBJ 10-89 must calculate exactly as they do today, so that existing designs stay reproducible.

Today `calculate` is the only entry point. It reads the inputs, works out the design loads, writes the design load and the section results, and then enables Save and LandingBeam. It never looks at a design code, yet the sheet now carries a DesignCode field and the GB 50010-2010 result fields. I am keeping that body untouched as `calculateOriginal` in the anonymous namespace. The public `calculate` then checks `designBasis(sheet)` and hands GB 50010-2010 sheets to `gb2010::calculate`. Branching inside the old body would tangle two codes with different tables and arithmetic, and a separate path keeps the original results bit-for-bit. This is also how `reevaluate` dispatches in the arrangement code.

Callers may want the computed values, so I am adding an overload that takes a `DesignValues&`. The existing two-argument form forwards to it with a throwaway. On the original basis I reset `values` to a default, so that a caller reusing the object never sees stale GB numbers. `design_basis.h` already provides `designBasis`, and `gb2010_calculate.h` still needs to provide `gb2010::calculate`.

Tests should pin down four things. A GBJ 10-89 sheet gives the same field texts and command states as before. A GB 50010-2010 sheet is routed to the new path. `values` comes back default on the old basis. The short overload agrees with the long one.